On a common laptop screen (1366 × 768, less the taskbar panel and the title bar), some windows of the withholding program open taller or wider than the screen. The two data-entry windows are the worst: their 自動計算 and 戻　る buttons end up below the visible area, so a clerk cannot reach them without moving the window. Every window the program opens, the main window and all of its dialogs, should fit within such a screen. A test should keep it that way.

The main window builds its sub-windows as members: the version, corp info, options, show log and 印字 (fmInji) windows, and the two data-entry windows fmDataEdit and fmDataEdit2. I believe some of these have layouts or minimum sizes that force them past a laptop's usable area. The entry forms are the likely ones, because they stack many input rows above the buttons. Fixing the layouts is separate work in the dialog sources. Here I want a guard that fails whenever any window grows too big again.

The test saves the December data and opens the main window on the year file. It asserts that each member window exists. It also creates a TfmCalc and a TfmNotice parented to main so they show up too. It then gathers main and every QDialog found by findChildren. Checking only the entry forms would miss regressions elsewhere, and gathering children means windows added later are checked without editing the test. A hidden widget has no settled size yet, so I call adjustSize on hidden ones. I then take the size expanded to its minimumSize, because a minimum larger than the screen is exactly the failure to catch. The bound is 1366 × 698: the 768-pixel height less a 40-pixel panel and the title bar, as the test's own comment states. I print the window title on failure so the offending window is named.

Finally I save ForALook snapshots of both entry windows so someone can confirm by eye that 自動計算 and 戻　る are visible. This means including the headers for Calc, ShowLog, Version, ForALook, DataEdit and CorpInfo.